The name of the data folder ("Dirkwell") and of the database file ("DirkwellV1.sqlite") are spelled out as literal strings in several places. These include the app, the default-path helpers, and a number of tests and benchmarks, and the keyring service name is also written out by hand. If any of these names changes, the tests will silently build databases at the wrong location. They will stop exercising what the program really opens. The names should be defined once, and everything that locates the data folder, the database file or the keyring entries should go through that one definition.

Right now the test's initTestCase builds the data folder with home_.filePath("Dirkwell") and the database with home_.filePath("Dirkwell/DirkwellV1.sqlite"). A later test builds the same path again to check for the "-wal" file, and the data-driven case writes junk content into other.filePath(...) using the same hard-coded pair. The app has its own private kDbFolder and kDbFile constants, and the default-path helpers in the opening code repeat the strings once more. Nothing ties these copies together, so a rename in one place would leave the test creating a database the program never looks at.

I'm putting the knowledge in a small store header, Names.h, with two helpers. dataFolderIn(root) gives the folder under a root, and databaseFileIn(folder) gives the file inside a folder. I'm also adding kDatabaseFileName and kKeyringServiceName as constants. I'm keeping two composable functions rather than one root-to-file helper, because App::dataFolder and App::databasePath already split the job that way, and the single-instance test wants the folder on its own and the bare file name. The anonymous-namespace constants in the app go away. The keyring test should compare against kKeyringServiceName, not a literal.

In this test file I'm swapping each literal path for the composed helpers and adding the include. The "-wal" check still appends its suffix to the helper's result. The empty-content case of the data-driven test still creates nothing, so the missing-file path is still exercised. What the tests should pin down is unchanged: the data root's bytes stay untouched by a read-only run, and no write-ahead log is left behind. These now hold for exactly the file the program opens.